Deleting an order uses whatever the order list showed when it was read. If another workstation has since sent the order (it now has a non-zero session) or deleted it, the delete still goes ahead blindly. The delete should check the order's current state first, tell the user what happened, delete nothing in those cases, and report failure.

Right now orderDelete asks for confirmation and then, inside saveWith, calls SP_DELETE_ORDER with IP_ORDER_ID and IP_SIGN -1. It never looks at whether the order is still in the state the list showed. The header-edit path already guards against this: lockOrder takes the order's lock and returns a LinesSave value (Saved, Sent or Deleted). I'll reuse that helper inside the same saveWith callback, so the check and the delete happen in one transaction under the lock. A separate read before the transaction could still race with another workstation. If the state is not Saved, the callback returns early without calling the procedure. saveWith then probably still reports success, since nothing failed, so I keep the state in a local variable. Afterwards I show an info message for Deleted ("Заказ удален на другом рабочем месте!") or for Sent (already sent with a non-zero session, not deleted). The return value becomes done && state == Saved. ordersRefresh(0) runs in every case after saveWith.

The test should select K115 as the list shows it and have another workstation set ORDER_SESSION_ID to 7 and commit. It answers yes to the prompts, then expects orderDelete to return false, the Sent message under the "Удаление заказа" caption, an unchanged ORDERS count, and no edit transaction left active. The Deleted branch is hard to reach from a test, because an order deleted elsewhere is probably no longer found when it is selected.